Starting the application while it is already open launches a second copy, and both work on the same data directory under the home folder. Only one instance should run at a time. A second launch should tell the user, in their chosen interface language, that the program is already running, then exit. A restart after a language change must still succeed.

Right now main just builds the QApplication, shows a MainWindow and runs the event loop, so nothing stops two instances from sharing the data directory that initDataDir builds from QDir::homePath() plus "/Brimvale". I'll pull that path into a static MainWindow::defaultDataDir() so main can lock on it before any window exists, and initDataDir keeps using it. The lock sits in the data directory, not in some global name, so the scope matches exactly the resource that two instances would fight over.

When acquiring fails, no MainWindow has been created, so the translator it normally installs isn't there yet. I load the stored interface language's translation file myself before showing the "already running" notice, then return 1. The hard case is startProgramAgain: the new process starts while the old one probably still holds the lock, so it has to mark the next start as a restart first. Tests should check a second acquire fails, the message is translated, and a restart gets through.